Message boxes and questions raised from a secondary window come up over the main window rather than over the window that asked. This happens with the advanced window's command failures and its "Erase Calibration?" question, and with the trend window's "Not Kv7 File" refusal. When the box closes, the main window can end up on top of the window the user was working in. Boxes should belong to the window that asked, and that window should stay active afterwards. Separately, clicking through the output calibration steps on the advanced window makes the tab shift or grow as buttons appear and disappear. The focus also lands on whatever follows the button that went away. The tab should stay still, and the focus should stay on the value box of the point being calibrated.

Two user-visible faults show up on the advanced window, and I want tests in this file that pin both. The first is ownership of prompts. When CmdCheckMemory fails or CmdEraseCalib asks its question, the box opens over the main window and not over the advanced window. After it closes, the main window can become the active one. The prompter side, QtPrompter, has to pick the window that asked as the parent, and probably restore activation to it after the box closes. That fix lives elsewhere, but this file has to prove the behaviour through the real panel boxes and not through the recorder.

For that test I install the panel's own QtPrompter for the test's duration via PanelBoxes, then inject a refusal with Fault("refuse 4 fn=6 addr=309"). Before each click I activate A() and wait for it to be active, so the starting state is the one a user is in. A plain message comes back as a QMessageBox, which ReadAndOk reads, taking its text and parentWidget. The erase question, however, comes up as a FrmAlertAct. Its owner is not a parent widget, so I compare its window handle's transientParent with A()'s window handle. I answer CmdNo so nothing is written. After processEvents I check the text, that the owner is A(), and that QApplication::activeWindow() is A(). Covering both a message and a question matters because they probably go through different code paths. Including QWindow is needed for windowHandle().

The second fault is layout on the output calibration tab. The step buttons (the Start Calibration pair, -, +, Confirm, Cancel) are shown and hidden per step. A hidden widget normally gives up its space, so the grid reflows and the tab moves or grows. The simplest fix is retain-size-when-hidden on those buttons. Fixed sizes or a stacked widget would also work but are heavier and fight the existing grid. Once the clicked button hides, Qt moves focus to the next focusable widget, which is arbitrary. The panel should put focus on the TBoxPar box of the point in progress, and on the point just calibrated when a calibration ends with Confirm or Cancel.

That test selects tab index 3 and snapshots the geometry of every child of the current tab widget after processEvents. It then clicks through a realistic sequence. Output 0 starts 4 mA, increments, and cancels. Output 1 starts 20 mA, decrements, and confirms. After every click, all geometries must equal the idle snapshot. This test uses QTest::mouseClick rather than click() so focus behaves as it does for a real click. For the start, cancel and confirm steps, the focus widget must be the point's box, located as TBoxPar at OutputCalibration + 2*output + mA20. For the +/- steps I leave focus unchecked, because those buttons stay visible and keep it. Finally, the sent commands must be exactly the six expected ones in order, 51, 55, 50, 54, 56, 57, so the click sequence really drove the device.

An edge case is that activation in a test environment is asynchronous. That is why I use qWaitForWindowActive before each case and processEvents before reading the active window. The owner, active-window, geometry and focus checks carry the step or box name so a failure points at the right case.